When the boot or standby picture window cannot open or save a .bin file, it shows only its generic file error text. The user is not told which file was involved or why it failed. A file that is too short and a folder that does not exist look the same.

After a failed open or save, there should be exactly one message: the same text, then the file's path in native form, then the reason. For a wrong-sized file the reason should state the size. A failed save must leave no file behind.

Today, opening a short .bin in the picture window produces exactly one message, GetLangText(99113), and nothing else. The picture is not loaded and the preview stays empty, which is right, but the user has to guess the cause. The failed-save path has no coverage at all: the test only checks a good save to "saved.bin". I still need to look at what Command_SaveBin reports when the write fails.

The codeplug side already has this shape. FileNotWrittenText puts text 99172, a blank line, the native-separator path and the reason together. I would rather generalize that into a helper that takes the leading text, and keep FileNotWrittenText as a thin wrapper over it. The update tool's write failures want the same layout, so one formatter serves everyone and all file errors read alike. Building the string inline in the picture window would be the quick option, but the copies would drift. For a size mismatch the reason should carry the actual byte count. The short bin in the test is probably 40959 bytes, one less than the 40960 a good file has, so I will check that the reason contains "40959". For a write into a missing folder the reason should be the system's error string, which varies by platform. There I can only require it to be non-empty.

For the test, I will add a small helper on the fixture. It asserts there is exactly one message, that line 0 is text 99113 and that line 2 is the native path, then returns line 3 for the caller to check. The save case points the dialog at "missing/saved.bin" inside the temporary folder. It expects a non-blank reason and checks that the file does not exist afterwards, so a failed save cannot leave a partial file behind. That needs QFile.